The field that takes only the digits 0 to 9 checks its input with its own hand-written loop, separate from the project's other digit check. The two could drift apart. The field should use one shared rule, so that what it accepts stays consistent everywhere.

Today DigitValidator::validate walks the input and compares each character against '0' and '9'. On the first character outside that range it moves pos to the end of the text and returns Invalid. Otherwise it returns Acceptable, and that includes the empty string. I want the validator to defer to the shared isDecimalDigits check instead of repeating the rule. I also want to keep the point of the comment: no regular expression, because compiling one costs time at start-up. Setting pos on Invalid buys nothing, because the line edit refuses the whole edit anyway. So I can leave the cursor argument unnamed and untouched.

The edge cases need a look before I switch. The empty string must still count as Acceptable, or clearing the field would be refused, and I need to confirm that isDecimalDigits returns true for an empty input. Digits from other scripts, such as Arabic-Indic numerals or full-width digits, must still be refused. A QChar::isDigit-based helper would accept them where the old comparison did not. A test should cover plain digits, the empty string, a mixed string like "12a", and a non-ASCII digit, with each one expected to give the same result as before.